When a client leaves a stream channel and joins the same name again before the leave result comes back from the SDK, the bridge frees the channel once that leave result arrives. This happens even though the user is back in the channel. The entry and its SDK object are gone, so later requests on that channel, such as joining a topic, fail with "channel not found". A leave result should free the channel only when no join of that name was accepted after the leave. A leave that follows every join should still free the channel as it does today.

Today `releaseLeftChannel` runs when a successful `UriStreamLeave` answer is matched to its stored request. It looks up the channel through `getStreamChannel(channel, false)`, erases the key from `channels_` and calls `release()` on the object. The table maps each key to a `ChannelPair` of the first join's seqId and the SDK object. Nothing records which joins happened after the leave. `join` uses `try_emplace`, so a rejoin of a recorded name leaves the entry as it is. The late leave result then tears down a channel the user has just rejoined.

The SDK hands out request ids from one increasing counter. So each entry can store the request id of the latest join the SDK accepted, and the leave can be compared against it. I'll wrap the pair in an entry struct holding `pair` and `last_join_request_id`. In `join`, `try_emplace` still keeps the first seqId and object, and after it I set the latest id to the current `request_id`. `answerQueuedHeader` already knows the request id of the answer it matches. It passes that id through `completeFromRequest` into `releaseLeftChannel`. If the stored join id is greater than the leave id, the entry stays. Otherwise I erase it through the iterator and release the object. A counting scheme would also work, but the shared counter makes the ordering exact with one field and no bookkeeping on refused joins. A join the SDK refuses returns before reaching the point where I set the id, so it should not move the id. `getStreamChannel` now reads `it->second.pair`, and the test peer needs the same adjustment.

Tests should cover several cases. The first is leave, then rejoin, then the leave result: the entry stays with the original seqId and object and is not released, and a later leave frees it. The second is two joins followed by a leave, where the leave result frees the channel even while the second join's result is pending. The third is refused joins, including a name the SDK reads as the recorded one: they keep the single entry.